When an earlier copy of the installer in the target folder is held open by another program, reinstalling deletes that copy. The uninstall entry then points to a missing file. If the old copy cannot be replaced, it should be left in place, and the install should still succeed.

MakeCopy calls CopyFileA with overwrite allowed. If that fails, it calls DeleteCopy, which calls DeleteFileA on the destination. The idea is to clear away a half-written file. CopyFileA also fails when the destination cannot be opened at all, for example because an earlier copy is open elsewhere or is read-only. In that case the existing file was never touched, and it is still a working installer. When the other program has opened it with delete sharing, DeleteFileA succeeds and removes it. The registered UninstallString then points at nothing.

I will read GetLastError straight after the failure. I will skip the delete for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED and keep deleting for every other error, so a partial copy is still cleaned up. A success now returns early so the error read applies only to failures. The alternative is to never delete on failure, but that would leave partial files behind. The copy is still marked as not copied. I should check whether callers treat that as a reason to drop or rewrite the record, because the test expects the UninstallString to still name the copy. The test should do a first install, hold the copy open with read access and FILE_SHARE_READ | FILE_SHARE_DELETE, and install again. It should then expect a result of 0, the same MD5 as the installer, and an UninstallString that still names the copy.